The tool can only import earthquake catalogs from files that are already on disk. There is no way to pull events straight from an FDSN event web service by URL, with filters for catalog, years, region box, depth range, magnitude range and paging, and store them under a source name. We want a fetch command for this, and FDSN as an import format, so that downloads no longer have to be done by hand.

Today the entry point has a usage string and a `commands` map that sends each subcommand name to a handler in `tdata`, such as `cmd_map`, `cmd_stations` and `cmd_regions`. The import line lists formats like isc-gem, ncedc, jma, noaa, ghec, emca and so on, but nothing for FDSN. I'll add an `fdsn` format name to the import usage text and a new `fetch` subcommand. Its usage takes a URL, a required `--source` and `--out DIR`, plus optional `--catalog`, `--from`/`--to`, `--box W/E/S/N`, `--depth MIN/MAX`, `--mag MIN/MAX`, `--page N` and `--keep FILE`. It is wired to `tdata::cmd_fetch` through the map.

Adding a map entry beats special-casing fetch in the dispatch, because it follows the pattern the other subcommands already use. The handler and the fdsn parser live elsewhere, and their declaration in the shared header still needs checking. Tests should cover two things. First, `fetch` must dispatch to the new handler. Second, the usage text must show the new options. The parsing of ranges like `MIN/MAX` and of page sizes belongs to the handler's tests, not here.